The same texture-loading helper (load, upload to the GPU, drop the pixels) and mesh-loading helper are copied into several game files: the example, the map code, and the Sarn2017 class. These copies can drift apart. Every game should use one shared asset-loading routine so the behaviour stays consistent.

Right now Sarn2017 declares a private static loadTexture in its header, with a comment that images live on the GPU only. It calls load, loadToGPU and deletePixels on the texture. Its init loads the quad mesh inline with load and genBuffers. The example file and the map file each keep their own anonymous-namespace loadTexture and loadMesh with the same bodies. I move these into one shared header, GameAssets.h, and include it wherever they are used. I prefer free functions to keeping a static member, because the non-Sarn2017 copies are already free and the helpers touch no class state.

In Sarn2017 I drop the member declaration and its definition, and I switch the quad to loadMesh. A second Sarn2017 source file also needs the include, probably because it calls loadTexture. The default arguments and texture smoothing calls stay as they are. A build check should confirm there are no leftover duplicate or ambiguous definitions, and the textures and quad should still render.